Two frees of the same large buffer from two threads at exactly the same moment can both be accepted by the storage cache. The block then sits in the cache twice, and the next two requests for that size can be handed the same memory. A double free should always be detected: of any two frees of one block, exactly one must be refused and reported as "RustBuffer freed twice", however the frees are timed. A process that forks while other threads are using the cache must still give a child that can allocate and free normally.

Today `StorageCache` is lock-free. `keep` scans the slots for the block, or the block with its low bit set as a mark, and returns `already_kept` on a match. Otherwise it adds to `held_` and calls `put`, which claims an empty slot with a compare-exchange and evicts the oldest unmarked blocks when it needs room. `take` picks the best-fitting slot, marks its block with a compare-exchange, confirms the size with `malloc_usable_size`, and either hands the block out or puts it back.

The duplicate check and the insertion are two separate steps. If two threads free one block together, both can scan the slots, both find nothing, and both go on to `put`. Each claims a different empty slot, so the block is kept twice and two later `take` calls can return the same pointer. The mark only protects a block that is already in a slot. It cannot stop two inserts of a block that is not there yet. Making "not present anywhere, then insert" atomic across all slots without a lock would need some reservation scheme spanning every slot. That would be much more intricate than the cache deserves.

So I'll guard the slots with one mutex and make check-and-insert a single critical section. The slots become plain fields, and the marking, the retry loop in `take` and the `malloc_usable_size` recheck all go away. Under the lock a slot's `size` is exact, so `take` can pick the smallest fitting slot, subtract its size from `held_`, and exchange the block out. `keep` will own the whole decision. A block below `kMinBlock` or above `kMaxBytes` goes straight back to the heap. A block already present returns false. Any other block is inserted after evicting the oldest blocks until a slot is empty and `held_` is within bounds. `Kept` and `put` disappear, and `recycle_storage` reduces to a null check plus `keep`. When every slot is empty, `held_` equals `size`, which is already at most `kMaxBytes`. So whenever the eviction loop has to evict, a non-empty oldest slot exists.

The old design avoided locks for fork's sake, so two rules matter now. First, no heap call happens under the lock. Evicted victims are collected in a local array of `kSlots` entries and freed after the guard is released, which also keeps the critical section short. Second, a fork must never copy the mutex while it is held. `pthread_atfork` handlers take it in the prepare step and release it in both parent and child. I'll register them lazily through `pthread_once` inside the accessor, so nothing runs at load and `storage_cache` stays `constinit`. A child forked while the registration is running may run the once-routine again. A flag set by the child handler tells it the handlers are already in place, so they are not registered twice, which would lock twice at the child's next fork.

In the tests, the `take` helper moves from a lambda to namespace scope so several tests can share it. A new test races two threads freeing one block, for many rounds. In every round exactly one result must be "2:RustBuffer freed twice", and two fresh requests of the same size must never share a pointer. The existing test where other threads take blocks, and the fork test with threads recycling blocks, must keep passing. The fork one checks that the handlers work.

One open question is contention. With threads now serializing on one mutex, I probably want the benchmark tool to run calls from several threads at once, so I can see what the lock costs against the old lock-free path.